The editor trusts the list it filled at start-up and the section table it read then. If another program rewrites the index or section file while the editor is open, extracting or replacing can act on an entry other than the one the user picked, or on byte ranges that no longer mean what the list says. Before either operation touches a file, it should check the data set as it is now. If the data set has changed, it should say so and change nothing.

Today ReplacementStartRefusal runs its checks in order: start-up, then selection against context.table's entry count, then same-file, then LeftoverCopyRefusal on the temp path. Nothing re-reads the section file, and nothing compares the chosen line with the index. Extraction takes name, size and offset straight from the catalogue text. I'll declare a way to read the section table afresh. One form takes a known index length, for callers that have already loaded the IndexImage. The other measures the index itself and turns an unreadable file into refusal text. Returning a table plus refusal string keeps the existing "empty string means go on" style. A section file that can't be opened or is too short is thrown as IoError rather than refused, because the editor started with a sound one, so that counts as a file failure.

StaleSelectionRefusal compares the selected line against the index at that place. It must reject a negative number, a number at or past the group's entry count, and an entry whose offset plus kIndexEntrySize runs past the index length. Only then does it compare FormatCatalogueLine of the entry with the listed text. Callers report a stale line as a distinct Stale outcome, not a plain refusal.

LeftoverCopyRefusal leaves the start-up chain and the header. I'll probably need to check where leftover temp copies are handled instead, likely with the rebuild transaction. Callers change to pass a ListedLine instead of a bare index or text. Tests should cover an unchanged data set passing, an edited index line giving Stale, out-of-range numbers, and a section file that no longer fits the index.